Converting large pictures needs a buffer that holds every row of the picture at every filter stage. That uses a lot of memory and can fail outright for very big images. The row-band sharpening filter should also work when its source and target buffers hold only a window of consecutive rows, not the whole picture. A banded conversion could then keep only a few rows in memory at once, and its output would stay the same as whole-picture conversion.

Right now SharpenRowsInto assumes source and target start at row 0. Every offset it computes is row times width from the buffer start: the plain copy when level is 0 or height is below 3, the range handed to SharpenRange, and the copies of the bottom and top edge rows. A rolling window of rows cannot be passed in without lying about the pointers.

I'll add an origin parameter that names the picture row sitting at index 0 of the buffers. I'll subtract origin times width from each of those flat indices. The row logic stays in picture rows: height, from and to, and the edge checks against 0 and h - 1 still use real picture coordinates. Only the memory addresses shift, so the results cannot drift.

The declaration gets origin defaulting to 0, so existing whole-picture callers keep their behaviour. Its comment has to say that source must cover rows firstRow - 1 through endRow. Sharpening row y reads its neighbours, so firstRow must never be below origin, or the subtraction wraps. I probably need a guard or at least the documented contract, and the noise smoother needs the same change.

A test should run banded sharpening over sliding windows and compare every row with SharpenInto on the full picture. It should include bands that touch row 0 and row h - 1, and the level-0 and tiny-height copy path.